The match window has no way to get at the training record, neither to write to it nor to query it. It needs one shared record and reader for the whole program, opened on first use. Tests must be able to point it at their own file so they never touch the user's real record.

Today the match window reaches the hub only through MatchHost, and that interface offers nothing but matchSettings() and showSettings(). I'm adding two pure virtuals to MatchHost, one for the record and one for its reader, and implementing them in WindowHub. Each creates its object lazily and holds it in a unique_ptr member, so both open on first call and live as long as the hub. I prefer this to constructing them in the hub's constructor, because a test has to be able to swap recordPath before anything opens the file. recordPath is a public QString that starts as TrainingRecord::defaultPath(), the same pattern soundFactory already uses.

The edge case is a path changed after first use. The writer and reader would then keep the old file, which is why the header comment says tests set their own file before first use. The record and the reader each get recordPath as it stands when each is created, and they have to stay in agreement.

The test setup also turns on QStandardPaths test mode. That way even a default path lands in a test folder and never in the user's data folder. A test should pin down three things: a second call returns the same object, a recordPath set beforehand is the one used, and nothing is written under the real data folder.